Time-series print points can show velocities, turbulence, diffusion, levels and concentrations, but not the discharge through a cross-section. With the downstream end now controllable (level, discharge, rating or free outflow), users need to check the discharge actually passing each section over time, in m3/s.

Today the per-point value lookup in the flow/morphology time-print line switches on a letter ('e' for epsilon, 'd' for diff, 'z' for zval, 'c' for concentration, and others) and reads one cell. A discharge is not a cell value: it is the sum of the mass flux flow1 over a whole node line. So the new letter 'f' ignores the point's j and k and uses only its i. I sum flow1[i][j][k] for j from 2 to ynumber. For k, I use the layers the run's flow lives on, from flow_layers(), as the outflow code does, rather than hard-coding a layer range. Then I divide by WaterDensity to turn kg/s into m3/s. That needs the physics and layers headers.

The caveat is that the value is the same for every print point on the same i. Users may prefer that to a separate output kind. A test should pin down that, on a uniform channel, 'f' at any j or k equals the inflow discharge divided by density. It should also check that other letters are unaffected.